Every form wires its buttons, grid double-clicks, pickers and edit signals through a lambda that wraps a lambda calling guard::run. This is repeated dozens of times, is noisy, and invites copy mistakes. Wiring a guarded handler should take one short, readable line per signal, pointing straight at the member slot, with the same error handling as now.

Right now, in the CatalogueList constructor, add, change, the grid double-click, delete and Edit1's textChanged each go through connect with a lambda whose only job is to call guard::run with another lambda that calls the member. That makes it harder to see which handler belongs to which signal, and it is repeated across many forms. TForm25 and TForm1 even build local "wire" helpers to take member pointers. I want a guard::connect(sender, signal, receiver, memberSlot) helper that does the guard::run wrapping itself. Then each site names the slot directly, the way the unguarded connects to QDialog::reject already do.

The helper has to cope with signals that carry arguments, such as doubleClicked(QModelIndex), textChanged(QString), toggled(bool) and QComboBox::activated(int), while the slots take none. So it should probably ignore the signal arguments and call the member through a pointer-to-member, keeping this as the context object. Unguarded connects such as m_exit and the other plain lambdas stay as they are. A test should check that an exception thrown in a slot is still caught by guard::run, and that argument-carrying signals compile and reach the parameterless slot.